A screen reader currently announces the main window's controls in English ("Drive", "File mask", "Search", "Close Zorvane" and so on), while the visible captions are in another language. A user hears something different from what a sighted colleague reads. The drive and file-mask fields also have no tie to the captions above them. Every control should speak the same language as the window's captions, each field should be announced by its own caption, and the window should look exactly as it does now.

Today the constructor of `TMainForm` fills a small table of controls with `const char*` names and descriptions and applies them through `QString::fromLatin1`. That design only ever carried English text, and Latin-1 could not hold the caption language anyway. So the name and description fields in the table become `QString`, filled with `QStringLiteral`, and the loop passes them straight to `setAccessibleName` and `setAccessibleDescription`. The status bar keeps an empty description, now written as `QString()`. Because the literals are not ASCII, I still need to check that the compiler reads the sources as UTF-8, for example `/utf-8` on MSVC. Otherwise the names come out garbled, and nothing on screen would show it.

The names should match the captions, so the drive combo becomes "搜索路径" and the mask edit "文件名称". The close button's description stops naming the program and just says it closes the window. I also set `Label1` as the buddy of `dcbDrives` and `lblFileMask` as the buddy of `edtFileMask`. Qt then reports a label relation, so assistive tools can tie each field to its caption, and a mnemonic in a caption, if there is one, moves the focus to the field. Setting a buddy does not change how a label is drawn, so the window looks the same. The tab order set just above stays as it is.

A test should check that each control's accessible name and description equal the new strings exactly. It should check that the status bar's description is empty. It should check that the accessible interfaces of the drive combo and the mask edit report their captions through the label relation. The directory tree is probably getting its own accessible interface in the same effort, but its entry in this table is handled the same way as the others.